Reading an XML data file that turns out to be faulty leaves the document half-changed: whatever was taken before the error stays, and the editor then has to mark the data as changed and clear the results. A failed read should leave the document exactly as it was. Saving texts that contain control characters also writes files that are not valid XML 1.0; those characters should be dropped, with a message telling the user.

Today CzytajDaneXML applies the file's elements as it meets them. A bad value can come after, say, the title, so the title is already replaced when false comes back. The optional `zmieniono` out-parameter exists only so callers can patch up the mess: poNieudanymOdczycie marks the data changed, sets WezlyZmienione and clears the results. I would rather read the whole file into temporaries first and touch the Obiekt only when everything parses. Then `zmieniono` and poNieudanymOdczycie can go, and both the interactive and the batch callers simplify. The same rule should cover the route. A file with no "MojaTrasa" should empty it, because a route kept from the network read before does not belong to this one. Tables stay "replaced only if the file holds rows", so a missing "Rury" keeps the catalogue. czyKonczycPrace must also stay untouched on failure, and no messages should be emitted.

On the write side, XML 1.0 forbids C0 control characters other than tab, CR and LF, even as references. So the text writer filters them out. After a successful data save I check the title, the data columns of the three grids and the route node names, and post an information message if anything was dropped. Tests should pin down that faulty files leave the serialized bytes identical, that the flag stays false and that the message log stays empty. They should also show that names with blanks and Polish letters round-trip, and that control characters are stripped, with the message, while the saved file still parses.